The start-up cleanup test mixes two cases into one table. One is the leftover temporary file owned by another user. That case only means something when the suite runs as root. Without root the table skips it quietly with a continue, so a normal run reports a pass for a check that never ran. I want the other-user case to be a test of its own. Without root it should show up as skipped, and with root it should still confirm that another user's stale temporary file beside the data file survives start-up. The main table should then cover only cases every run can check.

Today RemovesOnlyStaleTemporaryFilesOfTheDataFile builds a table of leftovers. One kind is OtherUsersFile, the entry ".Data.prd.orvella-tmp-other1". During setup the test hands that file to uid/gid 65534 with lchown, but only if geteuid() is 0. In the checking loop the entry is skipped with a continue when not running as root. So in an ordinary user run this row just disappears, and the gtest output gives no sign that ownership handling went untested. It also puts a root-only branch in both the setup and the checking loop of an otherwise uniform table.

My plan is to take OtherUsersFile out of the Leftover enum and out of the table, and drop both geteuid-dependent branches. That leaves the table loop straight: create, backdate with utimensat, start up, compare existence with the removed flag. Then I add a separate test, KeepsAnotherUsersLeftoverBesideTheDataFile. It calls GTEST_SKIP with the existing explanation when geteuid() != 0, so the skip is reported instead of swallowed. I'd rather do this than keep the row and skip inside the loop, because gtest can only mark a whole test as skipped, not one row of it.

The new test has to reproduce what the table setup did for that row. It needs a WorkDir and writeContent("10/7/2026") so there is a data file. It writes "half a file" to Data/.Data.prd.orvella-tmp-other1 and asserts the lchown to 65534. It backdates the file by 120 seconds with AT_SYMLINK_NOFOLLOW, matching the row's age, so the file counts as stale. Then it constructs MainState with kUs, calls startUp, and expects QFileInfo::exists(path) to still be true. The file is old enough and named like the data file's temporaries, so ownership is the only reason for it to stay. That is exactly the behaviour to pin down.

Edge case: uid 65534 is assumed to be usable as "someone else", which is probably fine on typical systems. Since the row was marked removed false, the remaining table's expectations don't change. The "Data/notes.txt" check still stays in the original test. Production code should need no change; this only restructures the tests.